Some damaged CHM help files crash the whole application the moment we try to open them. The help library trusts the header fields, so a file with a zero LZX window, for example, makes it divide by zero while opening. Other broken files make it follow a null pointer. A bad help file on disk should never take the program down. Opening such a file should just fail, and the help engine should fall back to its usual "damaged file" popup, as it already does for other corrupt files.

Today ChmFile::open passes the encoded path straight to chm_open. Then it checks CompressionUsable and goes on from there. That catches files the library rejects cleanly. It does nothing when chmlib itself faults on bad header values, because the fault happens inside chm_open or later inside chm_retrieve_object. By then we are already in our own process. I can't validate every header field chmlib relies on without re-implementing its parser. Patching chmlib is not an option here either. A signal handler with longjmp out of a SIGFPE or SIGSEGV would leave the library's state undefined.

So I'll probe the file in a forked child first. The child opens the file and runs the same CompressionUsable check. It enumerates every normal object, retrieves each one as the help windows would, skipping empty objects and those larger than MaxObjectSize, and then exits with _exit(0). The parent waits on the child and retries waitpid on EINTR. It accepts the file only if the child exited normally with status 0. If fork fails, I accept the file rather than lose help entirely. If waitpid fails for another reason, I reject it. The child calls only chmlib, our own CompressionUsable and ReadEveryObject, and _exit, so it avoids touching Qt state after the fork. After the probe, the real chm_open runs as before on the same QByteArray.

The test should take a valid file, zero the window field in the LZXC control data, and confirm that showing a popup yields the "повреждён" fallback instead of a crash.